Every time a picture is drawn, its decoded pixels are converted into a fresh platform bitmap, which is freed again right after the draw. Large pictures that repaint often, for example while scrolling or resizing, pay the full conversion cost on every paint. A picture should be converted once and reused on later draws. It should be converted again only when the result would actually differ, meaning a PNG with transparency drawn over a different background colour. Conversion should also be able to produce a scaled result directly, without first building a full-size copy.

Today `prepare_surface` calls `picture_bitmap` for every kind except Icon and Cursor. That walks the whole pixel block and builds a new `platform::Bitmap` through `bitmap_from_bgr24`, `bitmap_from_bgrx32`, `bitmap_from_indexed8` or `bitmap_from_monochrome`. The surface holds the result in a `unique_ptr`, and the header comment says outright that no bitmap outlives one draw. So every paint redoes the same conversion. For a PNG it also redoes the alpha blend into a scratch buffer when there is transparency.

The cost comes from that lifetime choice. The surface only lives for one draw, so there is nowhere for a converted bitmap to persist. The picture itself is the natural owner, because it already owns its icon. I'll keep a converted bitmap and the background it was made with on `DecodedPicture`. Callers reach it as a const reference, so both members probably have to be `mutable`; I need to add them in the decoded picture header. The surface's bitmap becomes a `shared_ptr<const platform::Bitmap>` shared with the picture. Release then just drops the surface's reference instead of freeing the only copy. I'll update the header comment to say so.

A new `converted_bitmap` does the lookup. It converts when nothing is cached yet, or when the picture is a PNG and the cached background differs from the requested one. Only PNG blending depends on the background. BMP, GIF and PCX conversions ignore it, so comparing backgrounds for those would only cause pointless reconversions. One edge case: if conversion fails, the cache stays null and the next draw tries again. That costs the same as today, so it's acceptable. I also need to check whether anything replaces a picture's pixels after decoding. If something does, it must clear the cache, otherwise a stale bitmap would be drawn. It also needs checking that `platform::Colour` supports `!=`, and that pictures aren't drawn from several threads, since the cache is filled lazily.

Separately, the platform layer is gaining `TargetSize` overloads that convert and scale in one pass. I'll thread an optional `target` through `picture_bitmap` and `png_bitmap` into each converter. It defaults to `{}`, which means the block's own size, so existing callers keep their behaviour. The cached bitmap is always at the picture's own size, because a scaled result depends on the destination rectangle and would need its own cache key. Stretching the cached bitmap at draw time stays the job of `draw_bitmap`. The targeted `picture_bitmap` is for callers that need one scaled copy and want to avoid a full-size intermediate.

I'm not caching per background in a map, and not caching in the platform layer. One slot per picture covers the common case of a picture drawn over a steady background. Keeping the cache on the picture means its lifetime matches the pixels it came from. The existing size checks in `picture_bitmap` (the `fits` and stride guards) stay in front of every conversion, cached or not.

Tests should use the platform's `graphics_counters().conversions`. Drawing the same BMP or GIF twice should increase conversions by one. Drawing it over two different backgrounds should also increase it by only one. Drawing a PNG over one background and then another should increase it by two, and drawing it again over the second background should add nothing. The pixels drawn on the second draw should match the first. A call to `picture_bitmap` with a target should return a bitmap of the target size, and the counter should show no separate full-size conversion.